The configuration dialog and its panels list a long run of window ID constants as public class members. Most of them are used only inside the matching source file, so the headers expose internals nobody else needs. The wanted outcome is that each class's public interface lists only the IDs other code actually uses.

Today ConfigSet declares fifteen static const wxWindowID members in its public section: ID_V1DEFAULT through ID_PANEL1, including the panel IDs and the save/discard buttons. Each one is defined in the source file with wxWindow::NewControlId(). The only thing they seem to do is wire up controls and events inside that source file. Keeping them in the header adds noise to the class interface. It also means every added, removed or renamed ID makes every includer of the header recompile. I am fixing ConfigSet, ConfigDispPanel and the range panels together.

For ConfigSet I drop all fifteen declarations from the class. I move their definitions into the existing anonymous namespace in the source file, keeping the same names so the code that uses them compiles without edits. The constants kResultSaved, kResultDiscarded and kPageCount stay in the public section. I still need to check that nothing outside the source file, such as a test or another dialog, refers to ConfigSet::ID_*. The build will fail if I missed one. No behaviour test is needed, because each ID is still created by NewControlId() in the same way as before.